If a user passes --encoding with an encoding such as UTF-16, UTF-32 or EBCDIC, the import is accepted but cannot work: the CSV readers look for commas, quotes, line ends and digits as ASCII bytes. The import should refuse such an encoding up front with a clear message instead of producing garbage.

Today CTextConverter::Open records the target code page and returns whatever m_pImpl->Open says. Any encoding the backend can convert from is accepted. The readers, though, split records on ASCII separators, quotes and line ends before any conversion happens. An encoding that spells those characters differently therefore goes through the parser unrecognised. A fixed list of wide or EBCDIC names would miss aliases. So I decode a short ASCII probe instead: CR, LF, tab, space, comma, semicolon, quote, the digits, A, Z, a, z and underscore. If the result differs from the probe, the encoding cannot be read this way.

I only probe when m_pImpl->HasSource() is true, so that no source conversion at all still passes. The message has to name the encoding and point out that a UTF-16 file with a byte-order mark is read without --encoding. That fits the import detecting FF FE and FE FF itself, and the fuzzer now skips such files for the same reason. A test should show three things. UTF-16LE and an EBCDIC code page are rejected with this message. Latin-1 and UTF-8 still open. When the backend's own Open fails, its error comes back unchanged.